Every source file should carry a machine-readable MIT license tag. Separately, the benchmark drivers and sample hosts decide whether a document finished by testing raw context fields and state numbers, each in its own way. They should use the library's single public completeness rule, so they cannot drift apart.

In the benchmark drivers, sorvel_pull counts a document as good when c.state != 0 and c.depth == 0. sorvel_push accepts it when rest == 0 and c.depth == 0, with no state check at all. Meanwhile the install-test host demands ctx.state == 1 and depth zero. So three hand-written versions of "the document is complete" disagree. A push run whose chunk ends with depth zero but in a state other than the finished one would probably be counted as parsed. The magic numbers also tie the drivers to the engine's internal numbering. I'll replace each check with the completeness macro from sorvel.h, keeping rest == 0 for the push path, since an unconsumed remainder is a separate failure. I'm not spelling out named state constants here because that would repeat the rule instead of sharing it.

I also add the SPDX line at the top. A test should pin down that a truncated document, or one left open at depth zero in a non-final state, gives failed from both drivers.